When the clock reads before the epoch, a document write currently fails with a Clock error and the document is dropped. The write should be accepted and kept in memory. Only the timed save should wait until a later flush. Loading should still report a Clock error.

Today `write` on the documents store needs a timestamp right away. With `clock_.set_before_epoch()` it returns a `DocumentsManagerError` of kind `Clock`, and `documents()` stays empty. That is too harsh. The caller's text is valid, and only the timing of the save failed, so rejecting the whole write loses data for a problem that is probably temporary. I want the write to succeed and the untimed save to be left for the next flush. Until that flush, reading the document's content yields "<unreadable>" because nothing readable exists on disk yet. After `flush`, the content reads back as "text".

Reloading is a different case. `load()` with the clock still before the epoch must keep failing with `Kind::Clock`, because it cannot buffer anything, so that assertion stays as it is. This matches a related change to segment-path encoding, where the system writes a best-effort value instead of refusing the input. The test should pin down four things: the write returns ok, the placeholder appears before the flush, the real text appears after it, and a reload still reports the Clock error. I still need to check how `flush` gets a usable time, since the clock may still be before the epoch at that point.